The receiver's log says almost nothing about the mouse pointer. It notes when it sends a request for an unknown pointer shape, but it stays silent when a shape finishes arriving and when the pointer is hidden or shown again. That makes it hard to tell from the log why a pointer is missing or looks wrong on the receiving side. The receiver should log one line when a pointer shape completes, giving its id, size and hot spot. It should also log one line each time the pointer's visibility flips, giving the new state, the position and the shape id. The tests should cover both cases.

Right now CursorSink::pushPosition returns a bare bool that means "the named shape is unknown, send a CURSOR_SHAPE_REQUEST", and pushShapeFragment returns nothing. ReceiverCore::handle can therefore only log the request case. It cannot tell that a shape just finished assembling, and it cannot tell that visibility changed. The sink already compares each position against last_ when it decides whether to add a trail entry, so it holds everything needed. It just does not report it.

One option is for ReceiverCore to keep its own copy of the last visibility and the set of known shapes, but that duplicates state the sink owns. A cleaner route is to have the sink report these facts. pushPosition will return a small struct with requestShape and visibilityChanged. visibilityChanged is true only when an earlier position exists and its visible flag differs, so the first position never counts as a change. pushShapeFragment will return an optional id only when a fragment completes a shape and complete() accepts it. For that, complete() has to return bool instead of void, so a payload that is too short or carries a bad header still counts as malformed and yields nullopt. Duplicates, out-of-range fragment indexes and fragment-count mismatches also return nullopt. Because the id is returned only after keep() succeeds, ReceiverCore can safely look up the shape and log its width, height and hot spot.

Early returns in pushPosition, when the shape is already known or a request was sent too recently, must still carry visibilityChanged. So I compute that before those returns and return the whole struct from each exit. A malformed datagram returns a default struct.

The tests need updating for the new return types. Fragments that do not complete a shape, including the duplicate in the any-order test, should return nullopt, and the final fragment should return 9. In the 200 ms request test, a position with visible set to false at 900'000 should report visibilityChanged. The test should also check that this bumps positions to 5 and adds a second trail entry, since the place stayed the same but the visibility did not.